The fines window trusts its own rows too much. A fine settled at another desk can still be settled, re-methoded or noted from here. When the database refuses a write, the typed values stay on screen as if paid and count in the footer. "Pix" charges the whole footer, including fines paid in cash, and a fine already covered by a recorded PIX charge can still be changed, reset or charged again. A wrong patron code that empties the grid still keeps the window from closing. The window should show only what is stored, tell the operator why a fine is off-limits, and charge only what is really owed by PIX.

Today a FineRow is the only copy of a fine. editMethod and editNote write the typed text straight into it and mark it pending. post clears m_pending first and then calls save(*fine), which applies the save rule to that same row and writes it. If the statement throws DatabaseError, the row keeps whatever the rule put in it: a payment day, a paid amount, a method. paid(), paidTotal() and the grid all treat the fine as paid even though the database holds nothing. The fix is to keep the row as the database holds it and apply typed values only once they are stored. I add m_beforeEdit, a snapshot taken when editing of a row begins. beginEdit and takeEdit hand the typed row to save as `updated` and put the real row back. save(row, updated) copies into `row` only after the write succeeds. Since takeEdit clears m_pending before the write, a failed post also leaves pendingRow() at -1.

The alternative would be to reread the row after a failure. That costs another query against a database that has just failed, and it could throw again. The snapshot needs no round trip. cancelEdit also goes through takeEdit before readAgain, so the snapshot and the pending flag stay in step.

settledElsewhere already keeps a fine out of this desk's receipts and total, but nothing stops a settle, a method change or a note on it. I want one guard, refuseChange. It shows "A multa do exemplar %1 já foi baixada em outra estação e não pode ser alterada nesta tela." as an "Alerta" warning. The same wording serves chargedByPix, with "já foi cobrada por Pix". beginEdit calls it, so typing never starts on such a row, and settleRow has to consult it too. cancelAll must skip these rows and tell the operator instead of resetting them.

PIX needs its own total. pixRequest currently charges the footer, which mixes cash and PIX. pixTotal() adds only rows that are paidHere(), paidByPix() and not chargedByPix. paidByPix compares the trimmed method with "Pix", ignoring case, because operators type the method. After the charge window closes, chargeClosed marks those fines as charged, but only when the charge was actually recorded. A refused or abandoned charge must leave them chargeable. Once marked, they drop out of pixTotal() and fall under refuseChange. This probably needs the pix_charges header in the implementation, and the caller that opens the charge window has to call chargeClosed. That wiring still needs a look.

canClose returns m_canClose, which stays false after a patron's open fines load. If a later search for an unknown code empties the grid, nothing is left to confirm or cancel, yet the window stays shut. Returning true whenever m_rows is empty fixes that without touching the flag's other uses. The flag applies again once a search finds rows.

Tests should cover several cases. A fine settled at another desk, then settled, re-methoded and noted from here, stays as stored and gives three identical alerts with no pending row. With updates to bib_retirada failing, settle, settle with a discount and a posted note all throw, and every row shows unpaid with zero totals. After writes recover, the same settle stores and pixTotal shows the amount. A wrong code after a patron's fines lets the window close. A mixed cash and PIX patron gets a charge for the PIX fines only, and those fines are locked once the charge is recorded.